The loaded .stdm recording object holds playback state as well as file data: the current record, the playing flag and the drawn bitmap. It also draws frames itself, which makes the recording layer depend on the renderer and on the player's settings. The file should only hold what was loaded. Playback state and drawing should belong to the player, so the command-line renderer and the form no longer need the full player settings to draw a frame.

Right now mystdmfile owns stdm_curfile, stdm_playing and stdm_Bitmap. It also has InitStdmFile and DrawStdmBitMap, so StdmFile pulls in StdmRenderer. The command-line run function loads a file, initialises it, sets stdm_curfile and draws with stdmColours(PlayerSettings()). That ties this tool to the workspace settings header even though it only needs colours. I am moving the state and both methods onto a player object in the renderer. DrawStdmBitMap takes the file by const reference and keeps its bounds check: a record index below zero or not below stdm_filecount, or a frame outside StdmFrameCount, draws nothing. stdmColours takes a DisplayStyle, so the tool can pass a default DisplayStyle and drop PlayerSettings. The listing path no longer calls InitStdmFile, so listing never allocates a canvas.

The form keeps an m_player next to m_file. It resets the player after a new file is loaded and passes m_settings.display. The tests for drawn frames and the initial player state move to renderer tests with a shared fixture. A test should check that the player starts on record 0, not playing, with a 620×400 canvas.